Opening a file that has one enormous line, such as a minified script many megabytes long on a single line, is a problem for the editor, which cannot lay such a line out. The file should still open and show the start of that line. The window should make it plain that the line is cut and that the document cannot be edited. Save and Save As must still write every byte of the original file, so nothing is lost.

The document manager is set to check the longest line of the decoded text against `DocumentManager::kLongLine`. When a line is over that limit, it keeps the full bytes in the record's `HeldText`, puts a cut copy in the editor (each long line trimmed to `kShownOfLongLine`) and makes the editor read-only. The user has to be told why the text is cut and why it cannot be typed into, so the document window needs a visible notice. I am giving it a word-wrapped label that uses the tooltip palette. It sits below the disk-change notice and above the editor. I am keeping it separate from `fraDiskNotice` because that frame has Reload and Ignore buttons for a different situation, and the two notices can be up at the same time. The label text takes its megabyte figures from the two constants, so it stays correct if the limits change. `showCutNotice(bool)` shows or hides it, and it starts hidden.

The window is reused when a new document is created, so `CreateDocumentWindow` has to hide the notice again, clear `HeldText` and make the editor writable. Reload goes through the same text-showing path, so it sets the notice again. A test should open a file with one line just over the limit and put a marker byte past the shown part. It should then check that the label is visible, the editor is read-only, the marker is not in the shown text, and Save and Save As write the raw bytes exactly. Last, it should close the window, reuse it for a new document, and check that the notice is gone.